Some controls can take the keys without showing it. In the step panel's text box, the rules box of the Complete Initialization dialog and the More window's text, Tab lands on the control but nothing on screen changes, so the student cannot tell where the keys are. Every control that Tab reaches should look different while it has the keys. The hidden-controls test should also fail whenever focus arrives somewhere with no visible change.

Today Walk presses Tab or Shift+Tab a number of times in each window state. After each press it asks Fault whether the new focus widget is hidden, disabled or covered. That catches keys going somewhere out of sight. It does not catch a control that is in plain sight but looks the same with and without focus. Read-only plain text edits with the scroll bar always on are probably the main case: no caret, no frame change, nothing.

The check I want is visual and general, not a list of widget types. Before each press I grab an image of the control that has the keys. After the press, if focus has moved to a different widget and the old one is still visible, I grab the old one again. If the two images are equal, losing the keys changed nothing, so having them showed nothing. I hold the last control in a QPointer, because a click can delete widgets, and I only do this check when Fault found nothing, so the first fault is the one reported. The fix on the widgets' side is a shared helper, ShowKeysFrame, applied to the rules box, the step panel's text1_ and the More window's text1_. Other files may need it too.

A test case should reach the controls that were missing before. So I add a state for the signal lists with a module picked, by clicking Option1(1) in v3_351 after Command8. That way the walk passes through those text boxes. The fault message names the control whose keys did not show.